Today the payslip data cannot show two things that the papers need. The first is deductions that a month's pay could not bear. Those are carried to the next payslip, or owed by the worker when the relationship ends, and are then withheld on the following payslip. The second is the thirteenth month that has accrued but not yet been paid ("maturata e non corrisposta").

The gross figure also has to explain a gap when it is reduced by deductions not recovered. Payslip templates should get these figures as fields. They should be rounded exactly as the papers print them, so the thirteenth month paid in full reads 0,00, not -0,01.

The payslip preparation builds a set of fields that the header comment documents. These include the gross explanation (SpiegazioneLordo, which already names unpaid absences and TFR taxed apart), the INPS and sickness-fund lines, and the dismissal settlement. VoceDelLordo currently treats every item except the INPS and sickness-fund shares and the separately taxed items as part of the gross. That includes the net-carrying lines _NONRECUPERATE, _DOVUTO and _RECUPERO. These lines are bookkeeping that moves deductions between months, not pay. So I exclude them from the gross through a shared predicate, KVTVoceNetto. I then total each one into its own field: TrattenuteNonRecuperate and TrattenuteDovute from the earnings column, RecuperoTrattenute from the deductions column. SpiegazioneLordo gains a "meno trattenute non recuperate nel mese" phrase. The doc comment has to list all of this next to the existing fields.

For TredicesimaNonCorrisposta, I could sum the monthly rates and subtract the paid line. That produces -0,005 in December and prints -0,01. Instead I reuse KVTProspettoTredicesima, which already figures the running total to the cent, opening balance included. I feed it "Tredicesima_Ratei" and "Tredicesima_Liquidata" filtered to months up to the payslip's month. A row with no readable Elaborato_Mese is treated as 13, so it is never included. This keeps the figure identical to the thirteenth-month statement's, and it also makes sure a payment in a later month does not reduce an earlier payslip's figure.

The tests should pin down several cases:
- Twelve rates paid in December give 0.
- With nothing paid, the result is 831,50.
- June gives 415,75 even though payment comes in December.
- A full payment at a September dismissal gives 0.
- An opening balance of 100.004 counts toward March's 307,88.

An integration case probably also belongs in the yearly scenario: a maternity month whose deductions exceed its pay and carry to the next payslip. There I should check that the gross excludes the carried lines and that the totals still match the registered rows.